Printer calibration corrections for full-size template prints are lost when the program closes, so every session the user has to measure and enter each printer's X/Y correction again. Each printer's correction should be kept in the settings file and restored on the next start.

Right now planToolSettingsOf copies Header, ShowGP and LastPath from AppSettings into PlanToolSettings, and storePlanToolSettings copies them back. The per-printer map t.calibrations never reaches AppSettings, so the store has nothing to write. AppSettings is getting a PrinterCorrections vector of printer name plus float x and y, and the store reads and writes it in a "Druckerkorrektur" section. That leaves these two conversion functions to fill the map from that vector and rebuild the vector from it.

When storing, I clear PrinterCorrections before refilling it. Otherwise old entries would pile up, and a printer whose correction was removed from the map would still be saved. The map holds doubles and the vector holds floats, so I narrow with float(). Loading inserts by printer name, so if a name appears twice the later entry probably wins. A test should round-trip a map through both functions, check that removing an entry empties the vector, and check that values survive the float conversion.